Configuration dialogs can open larger than the screen on small displays, which leaves controls off-screen or out of reach. Every dialog should fit its screen and stay centred. Pressing Enter should confirm a dialog through its OK button, wherever the focus is, unless the focused control uses Enter itself.

Today ConfiguratorDialog::showEvent returns early for spontaneous events. It centres the window before doing anything else, then returns if m_loadedForShowing was set. Otherwise it calls FormShow and queues a reject when FormShow fails. Nothing bounds the size, so a tall dialog such as the parameter editor can run off a small screen. Centring before the content is loaded also places the window by a size that FormShow may still change. I am restructuring so the load check and FormShow come first, folded into one condition with std::exchange so the flag is still cleared on every show. After that I call look::fitToScreen and only then centreOnScreen. That way centring uses the final size, and the already-loaded path reaches the fitting too instead of returning early. A test should show a dialog with a small available screen area and check that its geometry stays inside that area. It should also cover both the preloaded and the non-preloaded paths.

For Enter, I am adding a protected static setDefaultButton helper in the base class that marks an ImageButton as the dialog's default. Each dialog then calls it on its OK button. The one in the new-project dialog replaces the returnPressed connection on its name field, so OK is not triggered twice. Multi-line fields and grids still take Enter themselves. A test should check that Enter in a line edit confirms the dialog and that Enter in a multi-line edit inserts a newline.